When the host tidy-up finds an interrupted registration or removal, it reports it with a Japanese sentence hard-coded in this file. The wording can only ever be Japanese, and tests must copy the literal text. These notices should come from the project's shared message catalogue, like the other user-facing messages.

Right now TidyHost keeps two file-local string_view constants, the Japanese "taken back" notice for the registering section and the "finished" notice for the removing section. It puts them in its notes table next to the section name and the English phrases, and it tells the host that text. The rest of the project is moving to passing a Message or MessageCode. RegistrationHost::MessageBox and HeldMessages already take a const Message&. The command-line host prints message.English(), and the file-name refusals and the picture-not-deleted notice already carry codes. That makes these two literals the odd ones out, and they would no longer fit the host interface.

So I drop the constants and give the note's message field the type MessageCode. The values are RegistrationTakenBack and RemovalFinished, which probably already exist in platform/Messages.h. The section, stopped and nonePhrase fields stay string_view. Where a note is told, the code probably converts implicitly or needs wrapping, so that spot still needs a look. The tests should build their expected text from EnglishText of the same codes. They should check that each interrupted operation reports its own code once, with the English detail unchanged.